When a menu command such as a blur filter is run while a paint stroke is still in progress, the stroke's undo step and the command's step get mixed up. The stroke so far should become one undo step and the command the next, so that undoing both restores the original image.

Today EndStrokeInProgress closes a running stroke and completes its undo step, but it probably runs only before an undo or a redo. PreparerUndo, which every command calls to open its own step, starts preparing straight away: it gets the active window, updates the image windows, clears FlagAutoExpand and may hide the selection. It never checks whether a stroke is still open, so a command that arrives mid-stroke lands on top of an unfinished step. Calling EndStrokeInProgress inside each command would be scattered and easy to miss. Calling it once at the top of PreparerUndo, after the check for an active window, covers every command.

The header comment on EndStrokeInProgress should also list this new caller. The test presses the mouse, moves, runs MenuFiltreFlouClick, moves again and releases. It then checks that drawing has stopped, that there are exactly two undo steps, and that two undos give back the original layer.